The --simulate mode of the console and orvane-flash cannot work on Windows. Each simulated device is given its RS232 face on a pseudo-terminal, and Windows has no pseudo-terminals. Simulation, and the tests that depend on it, should build and run on Windows as they do elsewhere.

Simulation keeps a vector of SimSerialDevice, one per OrvaneDevice. Each of these serves the device over a pseudo-terminal, and that cannot exist on Windows. Where there is no pty, the RS232 face has to be served in process. A serial name can be registered with a factory that hands out an ISerialPort, so a port opened by that name reaches the device directly. I am adding SimInProcessSerial for this. In the header I select between the two classes under _WIN32 behind a single alias, SimSerialFace.

I prefer the alias to a common base class or runtime choice because only one face is ever built per platform. The constructors in the .cpp can then stay identical, making SimSerialFace from an OrvaneDevice&. The .cpp must include the matching header. The serial port factory on Windows probably needs to consult the in-process registry before opening a real COM port, which still needs a look. Tests should confirm that a flash runs end to end over the simulated RS232 face on Windows, with its port name resolving to the in-process port.